The bracket fuzzer still decodes every member name as CP932, but the live page and chart no longer display stored text that way. The fuzzer should feed names through the same conversion the pages use, so arbitrary name bytes are tested on the real display path.

Right now the fuzzer loops over every member, passes each memberName to cp932ToUtf8 and discards the result. The only point is to prove the conversion copes with whatever bytes a parsed file holds. The pages have moved on, though. The live page and chart now call shownText and appendDocumentText, and the live page tests store names as plain UTF-8 rather than passing them through cp932. So the fuzzer is exercising a conversion the display no longer relies on, and it leaves the new one untested on hostile input.

I'll include text/document_text.h and call shownText(bracket->memberName(i)) in the same loop. The cp932.h include probably stays, because other parts of the harness may still need it, but that needs a look. The cases that matter are empty names, invalid UTF-8 and truncated multibyte sequences. The fuzzer should pin down that shownText neither crashes nor reads past the end for any byte string.